The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, lines in the hash table tests and the RPC, golden-message and fixture helpers run past the line width the project now wants, the includes are not in sorted order, and access specifiers are indented. Running the project's formatter over these files would produce a large unrelated diff every time someone touches them. I want them brought into line with the agreed style, with no change in behaviour or in any test value, so later changes stay small and reviewable.

Right now the hash tests put at least two spaces before every trailing comment. That covers the note that the 0xff byte counts as -1, the remarks about when growth is checked, the comments about which keys share bucket 1, and the closing namespace comments. The bucket table of HTML attribute names is packed five pairs to a line. The prime-lookup cases mix several pairs on a line with a single long pair and a trailing comment. The other test files have the same drift: an include out of alphabetical order, a `public:` label indented by one space, and long calls to `method`, `golden`, `bytes` and `commandOutput` that overflow the line.

The cause is plain. The files follow a wider, looser convention. Nothing holds the spacing or the width steady. Once the project adopts a fixed style, every file that does not match it turns into noise.

I could fix only the lines I happen to touch later. That spreads the churn across unrelated reviews. I could also loosen the style to fit the existing code. But the other test files already need the same treatment, and one consistent rule is worth more than keeping the old layout. So I apply the formatter's output wholesale and change no tokens. Trailing comments get a single space. Closing namespace comments become `} // namespace`. The attribute bucket table wraps four pairs to a line, aligned in columns. The prime cases go one pair per line, because the trailing comment on the last entry keeps them from packing. In the other files the includes are sorted, access labels move to the left margin, and over-long argument lists break after the open parenthesis or between arguments.

The edge cases I care about are in the data tables. Rewrapping must not reorder, drop or duplicate any entry. The string-hash table of 5381/170, 193485963/182 and 177572 must stay intact. So must the ten attribute buckets and the eight prime cases, including the 4294967291ULL entries. The golden byte vectors in the message tests are just as fragile: a rewrap that splits them across lines must keep every byte in place. I also keep the column alignment of the two trailing comments in `InsertKeepsAnExistingValue`. There the shorter statement's comment is padded to line up with the one above, and I let that padding stand.

Since this is formatting only, the other test files in the project probably need the same pass so the whole tree matches. Any style configuration or check that enforces it has to land alongside, or the files will drift again. I still need to look at whether non-test sources are meant to be covered too.

No new test is needed for behaviour. The existing suites should pass unchanged, with the same cases and the same expected values. What a check should pin down is that running the formatter over these files is now a no-op. Beyond that, a careful look at the rewrapped tables should confirm their contents are identical entry for entry.